The tasks tab does not follow the case file on display by itself. Whoever shows a case file has to write its client code and case number into this tab's heading labels, then clear the tab and refill its grid by hand. The tab takes those labels as the truth when it queries the archive. Choosing a task also sends a signal that someone must wire to the fee tab's labels. The tab should keep its heading and grid in step with the case file on display. Choosing a task should set where new fee items go, with no wiring by hand. The jobs tab should work the same way.

Right now TabIncarichi reads the client code and case number back from I_LblCodiceCliente and I_LblNpra whenever it runs its SQL. The header comment says plainly that the case-file display writes those labels. So the heading widgets are the only record of which case file is open. Each caller has to fill them for both this tab and the jobs tab, call I_PulisciCampi and call I_MostraGriglia, and the integration test does exactly that. The fee target travels by the CompetenzeSuIncarico signal, plus a second signal from TabLavorazioni. The window has to connect both to the fee labels and keep them consistent.

I want one shared holder, FascolaCorrente(), that keeps the case file on display and the chosen task and job. The tab listens for FascolaCambiata and rewrites its heading through MostraFascolaInTestata. Then it clears itself and fills the grid, but only when something is in view. I_MostraGriglia changes to match: with no case file on display it leaves the grid as it is and does not query empty keys. I drop the signal instead of keeping it next to the holder, so there is only one source for the fee destination. Listeners use DestinazioneCambiata. The grid work moves into a GrigliaVoci<Incarico> with a cell function covering number, shown date, "aperto"/"chiuso" and a 30-wide title. The date-focus handler becomes the shared OggiSeVuota, which makes the private I_TxtData_GotFocus unnecessary.

For edits I keep the task as it was loaded from the grid in scelto_, and build the field values as an Incarico through campi(). This way correct and delete work on real values and not on label text. I_LblNtask still shows "." when nothing is chosen. I_PulisciCampi must now also forget the chosen task. There is one edge case to handle: before the tab is first cleared, a command with no chosen task must do nothing at all, not even show a message. The pulito_ flag keeps that behaviour. The jobs tab header needs the same changes, and the window's wiring probably needs a look.

Because the holder is global, tests must reset it with RipristinaFascolaCorrente. They should check that MostraFascola alone fills the heading and the grid. They should also check that picking a task updates the fee labels through DestinazioneCambiata to that task and "0000". Finally, a test should confirm that with no case file on display the grid stays untouched.